Our setup tests now run side by side in one Wine prefix, and they interfere with one another. A Windows version chosen for a program's file name is written into the prefix and stays there, so another test's run, and even children of the program, get the wrong version. All tests share one temporary directory. Two tests can pick the same scratch directory name and wipe each other's files. Checks that nothing new appeared in the scratch root fail because other tests' directories come and go there. Each test should see only its own settings and directories.

Today SetReportedWindowsVersion writes HKCU\Software\Wine\AppDefaults\<exeName> "Version" and leaves it there. Every process of that file name reads it from then on, including ones started by another test and the program's own children. RunOptions::env only applies the overrides a test lists, so TEMP and TMP are whatever the test process has, and that is the same for every test. MakeScratchDirectory empties and recreates C:\setup-tests\<name> without knowing whether another running test is using that name.

For the version, I keep the request inside the test process, in a list keyed by the lowered file name, because Wine matches the name in any case. RunAndRecord then writes the value only around process creation, under a named mutex, so one test at a time owns that registry slot, and it removes the value once the program has started. I could ask each test to use a distinct exe name, but the callers test one setup.exe, so that would not work. SetReportedWindowsVersion then only records the choice and checks that the key can be written. An empty version means the prefix's own version. The header comment has to say clearly that children and programs started any other way keep the prefix's version. SetUserValue moves to the wide registry calls so names that are not ASCII work.

For scratch names, I add a claim: a named mutex per name, held for the test process's life, plus a registry key that records every name ever claimed. The registry entries are never removed, so a test can tell another test's directory from a stray a program made, even after that test has finished. MakeScratchDirectory claims its own name. The case helper that builds its tree by hand has to claim its name too. The root-listing check should compare only unclaimed names. Unless a test sets TEMP or TMP itself, RunAndRecord points both at a directory of the test's own.

The tests should show three things. A second process claiming a held name gets false. The version value is absent from the registry after the run, while the program still reports the version the test chose. Two concurrent tests see different TEMP directories. Names should be compared in lowered form.